The settings window always opens at a fixed 460 by 420 size. At larger system fonts its content no longer fits, so it scrolls or gets cut. The window should keep that size as a minimum and grow to show all the content at the current font, without scrolling.

SettingsView::sizeHint returns a hard-coded {460, 420}, and MainWindow::openSettings hosts it at that same literal size. The scrollable page inside has no say, so larger fonts push content into the scroll area. I want the hint to come from the page itself. That means the view needs to keep a pointer to the inner page widget, which it currently builds only as a local in the constructor. The width is the larger of 460 and the page's minimumSizeHint width. The height comes from heightForWidth at that width when the page supports it, since wrapped labels make height depend on width; otherwise it is the page's sizeHint height. The result is floored at 420. I don't take the scroll area's own hint, because that hint probably says little about the content it holds.

The host dialog then sizes itself from content->sizeHint(), expanded to 460 by 420 and bounded to about nine tenths of the available screen. That cap keeps a huge font from producing a window taller than the display. Beyond the cap, the scroll area still takes over. The screen test should resize the view to its own hint, because the offscreen screen is small. It should then check that the page needs no scrolling and that no text is cut.